Today the join job reaches its media engines through global state. The command-line tool has to install media services at startup before any join can run, and tests and front ends cannot choose which engines a join uses. The wanted outcome is for each caller to state explicitly which engines a join runs with. The full product should keep joining exactly as it does now.

Right now RunJoin takes only the options and finds its engines implicitly. The CLI's Main calls InstallMediaServices up front to make that work. I'm changing RunJoin to also take the set of engines. That breaks every caller, including this hardening test file. FaultOutputPath and FaultOutputFolder call RunJoin(o) inside test::MessageOf, so both become RunJoin(o, AllEngines()) and the file needs core/RecompressEngine.h. I could add a default argument that falls back to all engines, but that keeps the hidden global path and lets callers forget the choice. Passing AllEngines() at each site keeps these tests' behaviour the same and makes the dependency visible. Alongside this, Exceptions.h moves from core to base, so the include path changes here too.

The other callers need the same edit: the main window's join action, the routing tests, the full-disk fault tests and the CLI's RunJoinJob. The CLI now builds its services, engines included, and no longer calls InstallMediaServices. These tests should still pin down the same outcomes. A refused output path gives the expected message, the last progress report stays below 100, and no input bytes change. An output that names a folder gives a non-empty error and leaves the folder a directory with its contents.